Each vehicle record holds how much fuel is left in the tank, but nothing about how big the tank is. Because of that, an impossible reading, such as more fuel left than the tank can hold, cannot be spotted on the charts. We want each vehicle to carry its tank capacity in litres, with 0 meaning unknown. Clerks should be able to enter it in the settings grid next to the rest in tank, and negative values should be refused. Existing data files of the previous version must upgrade without losing anything.

The data schema currently has two migration steps, and the auto table ends at restrez, the litres left in the tank. There is nowhere to put a tank capacity. Opening a file that reports user_version 2 therefore changes nothing in the vehicle table. The need is a new column, not a fix to existing behaviour. Since it arrives as a third step, the schema tests are where I want to pin down both the shape of a fresh database and the upgrade path.

On the schema side, stepCount for Data goes to 3, and migrationStep returns one ALTER TABLE for step 3, adding caprez with a default of 0. I prefer an additive step over editing step 1's table definition. Files already at version 2 only ever run steps above their version, so a changed CREATE would never reach them.

The awkward part is the old copy that gets restored, or any file whose user_version claims to be older than its real schema. PostgreSQL accepts ADD COLUMN IF NOT EXISTS, so that dialect guards itself. SQLite has no such clause, so re-running the step would fail on a duplicate column. Failing statements roll back the run, as another test in this file checks, so the file would never open. I therefore add an isApplied check that recognises an ADD COLUMN statement on SQLite and looks the column up through pragma_table_info, ignoring case. The migration runner then skips a step that is already applied. I could swallow the duplicate-column error instead, but that would hide real failures.

In this test file, everyTableAndColumn's row for auto gains caprez, and defaultsReadZero adds caprez to the sum that must be 0, so a new vehicle reads as unknown capacity. The new test versionTwoGetsTheTankCapacity builds a true version-2 file. It runs steps 1 and 2 through migrationStep on a plain QSQLITE connection, sets user_version to 2, and inserts a vehicle with restrez 40. It then asserts the column is absent before opening, so the test cannot pass just because the column was already there.

Opening through database::openSqlite must give caprez 0, keep restrez at 40, and report user_version 3. Then I set caprez to 60 and push user_version back to 1, which simulates the restored copy. Reopening has to run steps 2 and 3 again without error. The stored 60 must survive, proving the step was skipped rather than the value reset, and user_version has to land on 3 again. I use distinct connection names and close each one so that no handle keeps the file in an odd state between phases.

Beyond the schema, the settings grid for the starting state needs a seventh column headed "Capacitate rezervor (litri)". It must accept only numbers, and refuse negative entries with " Capacitatea rezervorului nu poate fi negativa !!! ". Writing the capacity must leave restrez untouched. The settings window tests cover that. The charts that compare rest against capacity probably still need a look so that 0 is treated as unknown and not as a tiny tank.